The sources no longer match what the project's clang-format configuration produces. Running the formatter rewraps lines across several files, so routine edits pick up unrelated whitespace noise. Bring the code into line with the formatter's output so later diffs show only real changes, with no change in behaviour.

At the end of `AppResolver::resolve`, the `Resolution::failed(CompileIssue(...))` call keeps its arguments aligned under the opening parenthesis of `CompileIssue`. Under the current formatter settings that alignment is not what comes out. The formatter breaks right after `CompileIssue(` and puts the arguments on continuation lines with a plain indent. So I only re-lay-out this call. The severity, the choice between `unknownBundleID` and `unknownName` based on `bundleIDShape`, the location, the reference, the moved suggestions, the empty candidates and the moved message all stay exactly as they are.

Other files need the same treatment. One case is a `Walker` template whose declaration goes onto its own line, and another is an include list that gets reordered. In the tests, the hand-aligned expected-value tables would be mangled by the formatter, so I protect them with clang-format off/on markers instead of letting them reflow. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to change.